During a batch run, the progress window shows the current step, but it does not show how far along the whole run is. Users want a "Machine n of N" indication. With several machines at once, it should also say how many are in flight. The count should stay right even if the client list changes while the run is going. Long runs over many machines currently give no sense of progress.

The BatchHost interface is the seam the run uses to talk to the window, so I'm giving it a new `runPosition` hook. It takes a ready-made text such as "Machine 3 of 40, 2 in flight". The run calls it when a machine starts and, with several at once, when one ends. `WindowBatchHost` only has to forward the text to the progress window's `set_position`. The run core decides the wording and the numbers, so the window stays dumb. The base implementation does nothing, so other hosts need no change. The progress window needs a position label, probably `positionLbl`, that it shows only when set.

While I'm in `highlightClient`, I'm replacing the hand-written search with the list's own `find`. The old code checks the given index first and then scans for the machine name. `find(index, name)` returns the current row or a negative value. That keeps the "list may have changed" behaviour in one place.

The include order also gets tidied. The test should record the position label at each yield and at each highlight, via `currentSet`. In the list-changed-during-run case, N must track the list's length once it grows. That means "Machine 1 of 4", then "of 5" through "Machine 5 of 5".